The status header doesn't match what the project's formatter produces. The `Status::Timeout` factory and the `TW_RETURN_IF_ERROR` macro are laid out by hand, so format checks flag this file. I want it formatter-clean so real changes nearby produce clean diffs, with no change in behaviour.

Today `Status::Timeout` is split over three lines. Written on one line it comes to about 99 columns, so it probably fits the configured limit. `ReadOnly` and `Recovery` have names a character longer, which would push each to about 101, so they stay wrapped. That explains why only `Timeout` moves. In `TW_RETURN_IF_ERROR`, the trailing backslashes are padded to a column further right than the longest line needs. The formatter aligns them one space past the longest line, `if (!tw_status_.ok()) return tw_status_;`. I'm doing this now because I'm factoring the offset-table rebuild into a helper that relies on this macro, and I'd rather the header be clean than carry a stray format diff later.

I'll let the formatter decide the layout rather than realign by hand, so the next run is a no-op. Nothing semantic changes. The macro body, the `do/while (0)` wrapper, the `tw_status_` name and the `Timeout` arguments all stay the same. There's no behaviour to test. What matters is that the project builds and the format check passes with no further edits to this file.